Error types across the codebase each turn themselves into an rt::Error in a different way. Some use an error() member, some a text() member, and some a to_error() member. Some also repeat the same loop that builds a chain of causes. Callers should be able to convert any of these errors through one consistent, uniformly named entry point, so generic code can handle them all alike.

Right now HttpError::error() builds the chain by hand. If there are no causes it returns rt::Error(message). Otherwise it starts from causes.back(), wraps each earlier cause as context moving outwards, and finally wraps message on top. XrpcCallError's Transport case repeats that same loop word for word with "transport error" on top. Other types use a member error(), text() or to_error(), so nothing generic can convert them all the same way. I'll add rt::Error::with_causes(message, causes), which appends the causes to the chain after the message, and turn every conversion into a free to_error overload. HttpError's becomes a one-liner over with_causes.

The result has to stay the same. I need to check that with_causes keeps the message outermost and the causes in their original order, matching what the old loop built. The empty-causes case should still give just the message. Removing HttpError::text() means its callers need a look and probably have to switch to to_error(e).text(). DpopSendError's HttpError branch now calls the free function too. A test should pin the text for zero, one and several causes.